Each camera record's frame hand-off and frame-rate bookkeeping are spread over loose fields, separate mutexes and a free helper in the receiver code. The display path, benchmarks and tests all reach into that internal state by hand. The hand-off and the rate counting should each be one self-contained piece of the record, so callers cannot get the locking or the field updates wrong.

Today ShowNewestFrame takes displayLock with a std::lock_guard and calls ExchangeSlot(record, &record.showSlot, SlotExchange::kTake) from the receiver's exchange_slot header to get the newest frame. CountShownFrame locks shownFpsLock and passes four separate record fields to CountFrame. The same scattered pattern shows up in ResetRates, the benchmark and the display tests, which between them touch slotA/B/C, fillSlot, showSlot and the shown/rx count marks directly. I'm moving the slots into a record.slots object with Take and Publish, and the rate fields into a FrameRate (shownRate, rxRate) that has its own lock, Count and Reset. Locking switches to platform::MutexLock.

In this file, ShowNewestFrame calls record.slots.Take() and reads slots.showSlot while still holding displayLock. That keeps the comment's promise that a redraw sees the slot, its labels and the display buffer of one frame. The pointers into the old slot still get cleared. CountShownFrame becomes shownRate.Count(TickCount()). The exchange_slot include is dropped. Tests should confirm the 800 ms refresh rule through rate.countMark, rate.tickMark and rate.fps, and that objectCount is readable through slots.showSlot under displayLock.